The cal kit editor's model-change test checks far more than its name says. Besides the grid rebuild and the single-step undo, it also covers the undo menu caption, the modified window title, redo, and window activation. Trim it back to its stated purpose so that a failure points straight at the behaviour being tested.

Today ModelChangeRebuildsTheGridAndUndoesInOneStep switches the kit to the narrow VNA model. It checks that the row count follows narrow.NumStandards, that standard 2's C0 is clamped to MaxCoefficient, and that grid cell (3, 2) reads "10000". It then asserts the undo caption "Undo VNA selection" and the title "Kit1*". After EditUndo it checks that the first model is back, that C0 is 50000, that the history still holds one step, and that the title is "Kit1". Finally it runs EditRedo, checks the model and row count again, and calls FormActivate to show that no step is added. That tail makes the test brittle. A change to caption wording or to activation handling would fail a test that is supposedly about the rebuild and undo.

I'll drop the caption and "Kit1*" assertions, plus the redo and FormActivate block. I'll keep the rebuild checks, the undo restore, the "undo makes no new step" count, and the clean title after undo. Splitting the extra checks into separate tests is the obvious alternative. Before deleting them, I still need to confirm that the caption, redo and activation behaviour are covered somewhere else. This sits alongside similar trimming in the user-message suite.